The invoicing tab of the sales parameters screen still has three behaviours that no test covers. The first is the list of products that assume the invoice volume, where a product is added from a lookup and can be removed again. The second is the CFOP used for freight ICMS retention, which must be an outgoing nature of operation. The third is the stock movement type used to reverse a cancelled invoice, which must be an entry that does not touch the average cost. Regressions in these rules would go unnoticed today. Please add tests that pin down each behaviour, including the refusal messages.

The existing AbaFaturamentoTest fixture already drives the invoicing tab through `altera`, with a scripted lookup answer in `respostaPesquisa`, a record of lookups in `pesquisas`, a fake `screen` for messages, and helpers `valor` and `stored` to read field values and persisted data. Its tests so far stop at group insertion. The volume-by-product page, the freight retention CFOP and the cancellation reversal movement have no coverage. I'll add them in a new anonymous-namespace block at the end of the file so the earlier block stays as it is.

For the volume list, I answer the lookup with sequencial 2.0, switch PageControl4 to "Volume por Produto" and call `AdicionaVolumeProduto`. I want exactly one lookup, and its SQL should filter on `ASSUME_VOLUME_NOTA = 0`, because products already in the list must not be offered again. Q_VolumeProduto should grow by one and locate product 2. Then I queue a Yes answer, call `ExcluiVolumeProduto`, and check two things: the confirmation text "Deseja excluir o registro?" is shown, and the count is back where it started. At the end I check the stored flag for product 2 is "0", meaning add followed by delete leaves the database clean. I assert the starting count is above zero so that the count checks rest on existing seed data and not on an empty query.

For the retention CFOP, the field probably only becomes editable after DBCheckBox37 and chkRetencaoICMSFrete are checked, so the test sets both first. I use a small table of cases rather than three separate tests. 5101 is a valid outgoing CFOP and should fill in the description with no message. 1101 is an incoming nature and 9999 does not exist. Both should produce the single message "Natureza de Operação de Saída informada não foi encontrada!", leave the description null and clear the code itself. Clearing the code matters: a refused value must not stay half-saved. I clear messages before typing so the count reflects only the exit from the field.

For the reversal movement, 11 should be accepted. 13 adjusts the average cost and 20 is an exit, so both must be refused with the full message about entry movements outside the average cost. Focus should also return to dbeTipoMovEstoqueEstorno, so the user cannot move on past a bad value. 12 is mentioned in the comment as the same kind of entry as 11; one accepted case is enough.

The edge cases I'm deliberately covering are the incoming versus missing CFOP, which both give the same message but fail for different reasons, and the cost-affecting entry versus the exit movement. A naive check on entry/exit alone would accept 13; a check on cost alone might let 20 through. `SCOPED_TRACE` on each case keeps failures readable.

No production code should need to change if the behaviour already matches. If a message text or the lookup SQL differs, that is a real finding I'd confirm with whoever owns the screen before adjusting either side. The seed data for product 2 and for CFOPs 5101 and 1101 probably already exists, but I still need to check it.